The expectation blocks in the RecordsetColumns tests do not follow the project's formatting style. Several EXPECT_EQ calls, in PropertyRegister, RegionsAndPrefectures, RegisteredPeople and RegisteredItemsPlacesAndPhrases, are wrapped differently from what the formatter produces. As a result, running the formatter over the file rewrites them, and that noise ends up mixed into unrelated work nearby. I want these tests laid out exactly as the formatter would lay them out. The tests must check exactly the same rows and columns as before, with every expected string unchanged down to the byte.

Each test in this file compares a Rows list of expected pipe-joined strings with what DefaultRows or ItemRows reads through a DAO recordset. The lambdas build each row with Line from the recordset members. Most calls are wrapped with the continuation lines aligned under the first argument after "EXPECT_EQ(". A few of them are not where the formatter would put them. The two long blocks in PropertyRegister and RegionsAndPrefectures fit more tightly if the break comes right after the opening parenthesis and the arguments are indented by one level, which lets a Rows list or a Line call fit on fewer lines. The RegisteredPeople list of four ShinseishaTbl rows fits on one line but is split over two. The GaihekiTbl expectation is on one line that the formatter wants broken before ItemRows.

The cause is whitespace only. These blocks were probably wrapped by hand, or before the file was last run through the formatter. The strings are full of Japanese and half-width katakana text. The formatter probably counts those characters differently from how they look in an editor, so lines that look short can go over the limit and lines that look long can fit. For that reason I will not judge line lengths by eye. I will run the formatter over the file and take what it produces.

I could reformat the whole test tree or change the formatter settings, but that would be wider than needed. Other files are already changing around this one: the AppDatabaseVariant struct gains a writable field, and the field lookup behind PatchUserRegistMdb is being folded back into FieldExists. I want those reviews to stay readable, so I limit this work to the blocks the formatter disagrees with. That means the two reflowed blocks in PropertyRegister and RegionsAndPrefectures, the joined RegisteredPeople list, and the split Gaiheki line. Every other expectation in the file already matches and stays as it is.

The main risk is the string contents. The expected rows include escaped backslashes in Windows-style paths such as C:\\Zadazez\\Obj\\南町の家, apostrophes as in O'Hara and O'Brien, "null" markers, and empty trailing fields after the final pipe. None of these may change. Rows in a list may move between lines, but their order has to stay the same, because the tests check the order the recordsets return. The RegisteredPeople comment says unselected rows come before selected ones, which depends on that order. Rejoining a list onto one line must also not merge two literals into one: the elements stay separate u8 literals with commas between them.

I will also check that no test is affected beyond its layout. The member lists passed to Line stay the same in each lambda, in the same order, even where the call now fits on one line, as with the TodoufukenQTbl lambda. The DAO types named in DefaultRows and ItemRows stay the same as well. Whether these tests need to react to the new writable flag on the variant is a separate question that I still need to look at. Nothing in this reformatting should depend on it.

Since nothing changes in behaviour, the check comes in two parts. First, the RecordsetColumns suite should pass for every database variant it is instantiated with, exactly as before. Second, running the formatter over the file again should leave it unchanged, which shows the layout has settled. A byte comparison of the string literals before and after, ignoring whitespace between tokens, confirms that no expected value was touched.